A play in the simulator always loads the normal measurement library, so a run cannot be recorded the way the recording build records on a device. Users want to ask a play to use the recording build and record the run to a file they choose. This lets sim runs be captured and compared with field recordings.

Today `libraryToLoad` takes only the user-given path. When that path is empty, it looks for libsta_meas.so in the lib/ directory beside the program's bin/. If the file is not there, it returns the bare name, and the loader searches its own path for it. The library name is hard-coded in both places, so nothing can select the recording build. `PlayOptions` also has no field for a record destination.

I will add a `recordPath` string to `PlayOptions`. I will give `libraryToLoad` a `name` parameter that defaults to "libsta_meas.so", so existing callers stay as they are. The name is used in both the lib/ lookup and the fallback. A `--record FILE` option fills `recordPath`. When it is set, `runOptionsFor` exports STA_MEAS_RECORD before loading libsta_meas_rec.so, because the recording build reads that variable at load time, as it does on a device. I prefer a name parameter over a second, near-identical function.

An explicit library path the user gives still wins, even with --record. Tests should pin down three things: the default name still resolves libsta_meas.so, passing the recording name finds it beside bin/, and without that file the bare name comes back.